The menu preview treats every menu as always on screen, so a pop-up menu is drawn as soon as it starts, and PopUpMenu Off only writes a status line. A pop-up menu should stay hidden until the pop-up key shows it, and go away again on that key or on PopUpMenu Off. The run result should also say where a run first left the menu, for example by a jump, a call, playing a playlist or resuming a title. Rnd should give 1..bound, as players do.

The header's MenuEvents interface has hooks for pages, effects and button choice, but nothing for a menu being hidden. PopUpMenuOff only reports "Pop up Menu Off", so the preview has no way to hide a pop-up menu. I am adding a virtual popUpOff hook with an empty default. Hosts that do not care about pop-ups stay untouched, and the preview can override it to clear its shown state. A default keeps the interface source-compatible, which a pure virtual would not. The emulator side probably needs popup(), numberKey() and a shown flag, and keys, the mouse and the timers should check that flag.

RunResult records the lists that ran and which button ran last, but a caller cannot easily tell whether a command took the player away from the menu. I am declaring a free function, leavesMenu, next to the types. It is true for the jump, call and resume opcodes and for PlayPL, PlayPLatPI, PlayPLatMK and TerminatePL. Links inside the playlist stay false, and so does any word that is not a valid command. The new leftMenu field in RunResult holds only the first such command: the line, the command itself, and the auto-action button whose list held it. It stays empty when the list given to the run held the command. The struct gets a defaulted == so tests can compare it whole.

Rnd currently returns 0..bound-1, but players return 1..bound, and 1 for a bound of 0. The random-source comment should say that Rnd adds 1, so an injected source still gives 0-based values. Tests should pin down several things: a pop-up menu shows a blank picture until the pop-up key, PopUpMenu Off hides it again, and leavesMenu returns the right answer for each opcode.